On a slow console link, the wizard pages have no coverage of quick repeated gestures. Quick clicks on a spin box's "+" or the level dial's "+" on the wizard pages go untested. So do quick clicks on a wizard option's switch or choices. Nothing checks that each click writes one step on from the last click. Nothing checks that the device ends on the last value clicked. Nothing checks that every drawn frame shows the last click, dimmed, and never falls back to an earlier answer. That last point matters: a click during such a flicker would write the wrong value. The wizard pages need tests that pin this behaviour down, matching what the other page tests already do.

The wizard page tests cover single writes and what controls show, but nothing drives several clicks faster than the slow link can answer. The other page tests already cover quick switch clicks on a slow link and are getting quick picks and drags. The wizard pages, with their form spin box, level dial and options page, should get the same kind of test. The danger is specific. An answer to an earlier write arrives while later clicks are still pending. If the control takes that answer as the current value, the display jumps back. The next step is then computed from the stale value, so the writes stop going one step on and the device ends short.

I want two data-driven tests. The first sets a held value on the device: 9 for the spin box's channel assignment and 50 for the high amplifier level. It opens the page, waits until the held value shows undimmed, and switches the link to slow. Then it clicks the "+" eight times, 270 ms apart. The expected writes are held+1 through held+8, in order. The device must end at held+8. Every frame must show each step as it is clicked, dimmed, and finally held+8 undimmed. The second test clicks a wizard option twice: a switch from ON to OFF and back, or a choice of "Reflective Room" and back to "Flat". Both writes must be recorded, the device must end where it started, and the frames must never flip back to the first answer.

For capturing frames I use a ShownFrames recorder on the loader's view. It records whatever a "shown" lambda returns on each frame, so a one-frame regression cannot slip between polls. The recorder appears to drop consecutive duplicates, which is why the expected lists are short. Dimming comes from looksPending. For options, the shown text is the checked button, or the first button when none is checked (a switch while off).

The clicks have to arrive 270 ms apart, which is inside the double-click interval, but QTest's synthetic mouse timestamps do not advance with real time. I add a quickClick helper. It clicks the item's centre and then sets QTest::lastMouseTimestamp back by the double-click interval minus 270. This keeps the events looking like a hand's quick clicks instead of being merged or spaced unrealistically. I do not wait for each answer between clicks, because the point is that the answers to early clicks land among the later ones.

Knowing when the burst is finished needs support in the shared harness. SlowConsole gets a static answeredWrites(object, variable). It waits, up to 30 seconds, until the TCPAdaptor's request book has no unanswered write to that target. Only after that do I stop the frame recorder and compare. Without it, the last frame could be read before the final answer undims it.

For the options page I filter the buttons by their backend's svName, because the page holds several options with the same item names. If a row's option is missing, the test fails on the empty list rather than passing silently. The spin box's face is its contentItem, and its up indicator is looked up under the spin box itself. The dial has no contentItem, so its text is read from the item itself and its "+" is looked up with no parent item. I use writesTo with the start index to read only the writes made during the burst, and a "value" command to read the device's final value directly.